The after-shading lines (date line, prime meridian, land time-zone lines, equator) can only be drawn once shading and dithering have finished every row, so working out their pixels adds to the frame time. We want that work to overlap with shading on another thread. The finished picture must stay exactly the same, with each line drawn over what came before it and in the same order as now.

Today LinePen::Plot writes slot_ straight into raster_.Row(y)[x] for any point inside the raster. DrawLinesAfterShading builds one such pen per layer through DrawLayer, so it can only run after dithering has finished with the rows. Running it alongside would race with the rows being dithered. Giving each line its own buffer would cost a full raster copy. A cheaper option is to let the pen record where it would write. I'll add a KeptLinePixels list of (offset from raster.pixels, slot) pairs and a second LinePen constructor that points kept_ at it. Plot still does the same bounds check and then either appends the pair or writes the pixel. DrawInto later replays the pairs in order, so later pixels overwrite earlier ones exactly as direct drawing would.

The list grows without bound, so when push_back throws bad_alloc, Add raises a new kKeptLinePixels error. DrawLayer and DrawLinesAfterShading need an optional kept pointer, and the row pipeline needs a hook that runs this work once, either on the first worker or on the caller after the last row. A test should check that keeping and then calling DrawInto produces the same pixels as drawing directly, including where the layers overlap and at the edge-clipped points.